Two listener behaviours need to hold, and the socket layer is being reworked to run on more than one platform. First, once the links a listener handed out and the listener itself are closed, a new nax_listen on the same port must succeed straight away and take nodes again. This must work even when the host closed its side first and that connection still lingers on the port. Second, peers that connect and hang up at once, such as port scanners or health checks, must never stall the listener. The next real node must still be reported and served.

The socket code is moving behind a platform layer. The link record now holds a platform::Socket and a platform::Ipv4Address instead of a raw descriptor and sockaddr_in. The stop event is no longer an eventfd a poller can watch for sockets. Callbacks gain NAX_CALL. Binding, accepting and waiting all move in this rework, and two things the POSIX code probably got right only by accident are easy to lose. One is the option that lets a port be bound again while an old connection on it sits in TIME_WAIT. The other is an accept loop that shrugs off a connection the peer has already reset.

I will pin both with end-to-end tests rather than unit tests of the platform layer. What matters is what a host sees through nax_listen, nax_close and nax_close_listen. For rebinding, the test accepts a node and proves the link works with nax_get_time. It then closes the link from the host side first, because that is the side left holding TIME_WAIT, and then closes the listener. It expects nax_listen on port_ to set its status to NAX_OK and to hand out listener id 1 again. A second node must then connect, so a successful bind alone does not pass. For the hang-ups, twenty loopback connects that close at once come ahead of node 42. The test expects node 42 to be accepted with NAX_OK and reported as 42. The fixture's accept helper probably needs an optional out parameter for the reported node number.

The risk on the rebinding side is going too far. A Windows-style plain SO_REUSEADDR lets two live sockets share a port, and that would break PortHeldByAnotherSocketIsRetriedThenRefused. That test must keep passing, so the port may be reused only when no live socket still holds it, and on Windows that probably means exclusive-address semantics.

On the hang-up side, each aborted peer may or may not produce a connection callback depending on timing. So the test does not count callbacks for them. It checks only that the listener keeps going and that the real node that follows is served.